When a board is re-tested, the station first tries to give it back its earlier MAC address. If the pool turns that down, for example because it knows no re-test of the board, the station quietly reserves the next address, yet the operator's screen still shows the refusal as if something failed. Also, after the pool has been unreachable and comes back with such a "no re-test known" answer, the log never says the pool is available again. Only real refusals should be reported, and recovery should always be logged.

Today `ask_pool` loops on `ask()` while the code is `kUnavailable`. Once another answer arrives, it logs "MAC address pool available again" only if it had been waiting and the result is ok. It then calls `source.observer->on_pool_answer` when it had been waiting or when the result is not ok. `reserve_address` uses the same helper for two different questions: `claim_retest`, asked first when the address is not exact and a board is known, and `reserve`. A refused claim is not a failure, because the caller logs "not re-tested" and falls through to `reserve`. Even so, the observer hears the refusal and shows an error for a normal path.

I give `ask_pool` a boolean saying whether a refusal is news. `reserve_address` passes false for the claim and true for the reserve. The observer condition becomes "waiting, or not ok and refusal is news". I keep the waiting branch unconditional, so after an outage the observer still learns the pool answered, even if the claim was refused. Only the caller knows what a refusal means, so I pass the flag in rather than having `ask_pool` guess from the result code. I also count `kUnset` as a real answer for the recovery log line, since it means the pool responded that it knows no re-test of the board.

A test should check four things. A refused claim followed by a successful reserve produces no observer refusal callback. A refused reserve still does. An outage that ends in a `kUnset` claim logs the recovery line once and notifies the observer. Other non-ok codes after a wait still get the observer call but no recovery line.